When I measure the distance between two parts, both parts stay highlighted. If I then delete all measurements or undo that measurement, the two parts stay highlighted even though the measurement is gone. The highlight should end when the pair's measurement leaves the session. Two things should not change: a first part I have just picked for the next pair keeps its own highlight, and adding other measurements leaves the pair highlighted.

Right now onObjectTap highlights both parts with controller->highlightOnly(pair) and adds the measurement to measureSession_. Nothing ever clears that highlight when the session later loses the measurement. Clear and undo only change the session, so the stale highlight stays. I want to remember which measurement owns the highlight as a MeasurementPtr and react to MeasureSession::changed. Hooking into clear and undo one by one would miss other ways a measurement can leave, so the change signal is the better place. On each change, if the remembered measurement is no longer in measurements(), I drop it and call highlightOnly with an empty list, detached, because the slot is not a coroutine. Comparing by pointer works because the measurements are shared const objects.

Edge cases: if a first part was tapped after the pair, that tap already replaced the highlight, so I skip the clearing when objectTapFirst_ is set. I also reset the remembered pair on that tap so a later clear cannot wipe the new part's highlight. I also reset it in selectMeasureTool and resetMeasuringOnCloseAll, and I guard against a missing controller_. The connection goes in the constructor, and the declarations go in the header. A table-driven test should cover four cases: clear and undo end the {2,5} highlight; a held first part keeps {7} after a clear; an unrelated added measurement keeps {2,5}.